When a non-archive text file has a NUL before every document, the import says the file contains no ПУ-1, ПУ-2 or ПУ-3 documents. That is misleading: the documents are there but were cut off. The user should instead be told that reading stopped at the NUL and on which line.

In importFromText, after the run, a non-archive file with zero documents returns the "нет документов ПУ-1, ПУ-2 или ПУ-3" warning at once. That check comes before lineOfNulBeforeText is ever consulted. The NUL warning only appears after a successful batch.commit(). So when the NUL stands in front of the first document, nothing is parsed and the user hears that the file is empty. The real reason is truncation at the NUL, and they never learn it.

I'll compute the NUL line once, before the zero-documents branch. I'll build the NUL warning in a small lambda so both places use the same text. In the empty case the NUL warning takes priority over "no documents". After a commit it is reported exactly as now. A file with only trailing NULs should still say nothing, assuming lineOfNulBeforeText keeps ignoring NULs that have no text after them. The test uses a pack header, then a NUL, then a ПУ-1 record. It pins the exact message "…до символа NUL в строке 1…" and checks that no surnames are loaded.